Two problems in the voucher line rules. First, the discount mode (reverse or not, from the bdrat setting) is read live from the options every time. If the setting changes while a sales window is open, that window's lines suddenly get a different meaning for the same rate: a typed rate or discount amount gives the wrong figures. The rules should keep the mode they were created with until the window is reopened.

Second, when the operator types an unknown text into the part-number cell of a line that already has an item, and picks nothing, the code is left as that text. The line's name, prices and amounts then belong to no item, and the line can be dropped on saving. The line should keep its original code.

Today VoucherLineRules::reverseDiscount() simply returns Options().bdrat. Every rate/discount computation therefore follows the global setting at the moment of the edit, not the mode the window was opened in. The window reads and writes its cells in its own mode. So a setting flipped elsewhere makes "90" (ten per cent off in normal mode) be treated as ninety per cent off, and the reverse. I will capture the mode once, in the constructor, as reverseDiscount_(Options().bdrat), and have reverseDiscount() return that member. I prefer this to re-reading the option and converting on the fly, because the window is consistent only if every part of it agrees on one mode for its whole life. The form side then converts loaded notes from the stored setting into the rules' mode, which is what ConvertDiscountRates with rules_->reverseDiscount() in loadAt and LoadVoucher is for.

For the test I construct rules under each mode, flip Options().bdrat afterwards, and check that reverseDiscount() still gives the original value. I also check that the arithmetic follows the original mode. The line at 117 with tax 0.17, given rate 90 in normal mode or 10 in reverse, must show DA 11.70 and ActualAmount 105.30. Typing DA 11.70 on the other line must give back rate 90.00 or 10.00 respectively. The case does not cover a new line's default rate: in normal mode I pre-fill DR with 100.

For the part number, cellLeft currently returns itemEntered(row) directly. When nothing matches and nothing is picked, result.itemEntered is false but the cell keeps the typed junk. I will capture the result, and if no item was entered, restore oldCellValue into the cell. The beep still reaches the caller. This mirrors the branch just above that already restores the old value in another failure path.

Edge cases: on an empty line the old value is empty, so restoring leaves it blank. The existing test expects exactly that, with PartNumber and SalePrice empty on row 3. On a line holding T175, the new test types "nothing like it" and expects a beep, no itemEntered, and PartNumber, Name, SalePrice, Quantity and ActualAmount unchanged. A successful pick still overwrites as before. The form's applyRuleResult now also takes the row, but that concerns showing attribute columns and does not affect these rules.